Searching the counterparties list is slower than it should be. With a search word, every candidate row's name goes through the fuzzy score twice: once to decide whether the row matches and again to sort the results. On a large shop, or an unbounded search, that doubles the most expensive part of the page. I want each name scored once per search. The matching rows, their order by score and then name, the 500-row cap, and the "self" list must all stay exactly as they are today. The suggestions search has the same double scoring and should be fixed the same way.

Today listQuery builds two fragments that listedPersons glues after "SELECT kPersonColumns FROM persons". With a search word, searchGroup adds "fz(kListName, ?) > 0 OR phone LIKE ?" and the passport and digit alternatives to the WHERE. The ORDER BY then becomes "fz(kListName, ?) DESC, short_name". So q is bound twice, and fz runs once for every row the scan reaches and again for every row that passes the filter. For a row that passes the filter, that is one fuzzy match for the condition and another for the sort key. That duplicate work is the cost I want gone.

My plan is to score in an inner select, "kPersonColumns, fz(...) AS score FROM persons WHERE …", and filter and sort on the score column outside it. The trap is that SQLite flattens a plain subquery into the outer statement. The score expression would then be copied back into both the WHERE and the ORDER BY, and nothing would change. Giving the inner select "LIMIT -1" (no real limit) while the outer one keeps LIMIT 500 stops the flattening, because a subquery with a LIMIT under an outer query that also has one is not merged. Using the alias directly in a single statement would not help either, since SQLite substitutes the expression. So ListQuery becomes one finished statement instead of separate where and order pieces, and listedPersons simply runs it.

Where each condition sits matters. The tenant, deleted/ptype, kind and bounded-id conditions stay inside, so the scan and its indexes work as before and only those rows are scored. The search alternatives move outside, so searchGroup opens with " WHERE (" and tests "score > 0" rather than calling fz and pushing q itself. That also moves the argument order around. q comes first for the score in the inner select. Then come the among list if bounded, the tenant and the kind. Last come searchGroup's phone, passport and digit values. Previously kind came after the search group and q came at the end for the ORDER BY. A mismatch here would silently bind wrong values, so I have to line this up carefully.

The "self" kind gets its own early return: tenant, not deleted, ptype 'self', ordered by short_name, LIMIT 500, with only the tenant bound. That is what it did before, when it overwrote the where and args and kept the plain name order. Because "self" returns first, the bounded check reduces to among plus a non-empty q. An empty q keeps the plain statement ordered by short_name.

The outer condition now refers to phone, passport_number and whatever columns the digit alternatives use, so they must come through the subquery. I believe kPersonColumns includes them, but that still needs a look. The suggestions query takes the same step and has to expose tenant_id, deleted and ptype, because its extra condition now runs outside. The outer "SELECT *" also returns score as an extra last column. scanPerson probably reads by position and ignores it, but I should confirm that too.

Tests should pin down that a search returns the same rows in the same order as before. That includes the combinations with and without kind, with showDeleted, with passport rights, with digit queries, and both bounded and unbounded. It also covers a phone-only match whose score is 0, which must still appear. An empty q must keep name order and the 500 cap, and "self" must list only the shop's own entries. If I can count calls to the registered fz function, one call per scanned row would prove the point directly.